The mapping between DBF version bytes and table families is written out separately in the header parser, the writer, the index-detach code and the rewrite code, and the copies disagree on some bytes (0x05, 0xCB, 0x43 and others). I want one consistent answer everywhere, so rewritten and newly created tables keep their family.

Right now the parser's KnownVersion, the writer's FamilyOf and VersionFor, DetachIndex's inline byte check and VersionOf here each keep their own list. The writer's FamilyOf sends every byte it doesn't list, such as 0x05, 0xCB, 0x43, 0x63 and 0x7B, to DBase3, while the parser calls those dBase IV. DetachIndex labels every Fox byte FoxPro, Visual FoxPro included. I'm replacing all of these with one table of version rows that both reads and writes: FamilyOfVersion, IsFoxFamily and NewTableVersion, all declared in the layout header. VersionOf then becomes a single call.

The catch is that two bytes are shared. 0x04 is both dBase IV and dBase 7, and 0x03 is both dBase III and FoxPro. FamilyOfVersion goes by the first row for a byte, so if VersionOf handed back a plain byte, a dBase 7 or FoxPro table would be rebuilt as the wrong family. So I have VersionOf return the memo byte, which belongs to one family only, and the writer falls back to the plain byte when the table has no memo fields. For Visual FoxPro, the asked byte is kept only when it is really a VFP byte; otherwise the first VFP row (0x30) is used.

VersionOf probably feeds StructureOf's definition, which is worth checking. The tests should cover a round trip for every family, with and without memo, and for 0x04 dBase 7 in particular. They should also cover VFP 0x31 being preserved, and DetachIndex clearing the flag on VFP tables.